The main window has pages named "Изменяемые", "Зависимые" and "Инвалидные", but they are empty. After an analysis or compile, the user cannot see the changed objects, their dependents, the invalid objects, the compile type or the error listing. The window should show these datasets on their pages. Each grid should sort when a column title is clicked, but not while a run is busy. The grids should empty when a new script is started. The recent-files list, the Open dialog's filter, the window placement and the toggles must still be restored and saved exactly as they are today.

Today BuildPages creates a bare QWidget for each of "Изменяемые", "Зависимые", "Инвалидные" and "Журнал". In Changed, the ChangedObjects, InvalidObjects and ErrorListing cases do nothing, with a comment saying they have pages of their own. The data module fills odsObjects, odsDependent and the invalid dataset, but nothing displays them. The window also keeps its persistent state as loose members: a QStringList of recent files with a hand-written case-insensitive lookup, checkedRecent_ and filterIndex_. RestoreWindowState opens each settings key itself with TSettingsKey.

The grids need the data module's datasets, so they can only be built after dm_ exists. I'll add a BuildGridPages step right after dm_ is created and keep the placeholder pages from BuildPages as their parents. The data module may call Changed while the constructor is still running. For that reason Changed and UpdateActionStates must check that the grid pointers are set before using them.

ChangedObjects reloads the objects and dependent grids, and InvalidObjects reloads the invalid grid. ErrorListing fills the error memo on the invalid page through a ShowErrorListing helper. The invalid page groups dbgInvalid, cmbCompileType and mErrors, so it gets its own type. A title click sorts the dataset by that column and then sets the marker. SortGrid keeps that order so the marker reflects what the dataset actually did. UpdateActionStates turns sorting off on all three grids while busy, because reordering a dataset during a run would interfere with it.

FileNew closes odsObjects and odsDependent, but closing a dataset does not notify anyone. It must therefore call Changed(ChangedObjects) itself, or the grids would keep showing stale rows. The ReopenFile comment is also wrong now. The reopen itself leaves the page alone, but the analysis it triggers switches to "Скрипт" as every Refresh does.

I'll also move the persistent state into a single TMainFormState that owns the keys and their order. The form then only applies the values, and skips any key the state reports as missing. TRecentFiles replaces the hand-written recent list. I still need to check that its Add behaves like the old loop. The old loop leaves an existing entry in place rather than moving it to the front, checks that entry, and trims to at least one item. The chooser's filter index now round-trips through state_.FilterIndex. TWindowLogonForms is created before dm_ and calls back into ReloadOutput, probably so the logon dialogs are owned by the window.

Tests should cover these points:
- The grids reload on each Changed kind.
- FileNew leaves them empty.
- Sorting is disabled while busy.
- Reopening an already-listed path checks the existing entry without reordering the list.
- A path differing only in case is treated as the same entry.
- The filter index survives a store round-trip.